Every change to curses' screen has to be announced before it is made. If it is not, the silent refresh that catches up fast-path output can swallow the change, and the terminal never shows it. Today that rule is kept by hand: several files include curses, draw on stdscr directly, and each must remember the announcement. One missed call is enough to leave the screen wrong. The rule should be impossible to break. Raw repaint should also work when fast-path output is still behind, and multibyte characters should be written raw cheaply.

At present the bookkeeping file exports `CatchUp`, `BeginChange` and `MarkCursesPending`, and other files in the module include curses themselves. The output code calls `BeginChange` and then `waddch` inside `IQX_PUTCHAR`. `RepaintRegion` calls `BeginChange` once and then `wmove`/`wclrtoeol` for each row. `DrawShadowRow` calls `waddch` with no announcement of its own and relies on whoever calls it. `ScrollUp`, `MoveToCursor` and `EraseColumn` call `wmove` directly. The content rule in the header comment holds only while every one of those sites remembers the call. Nothing in the code enforces it.

The cure is to make the announcement impossible to skip. I'll make `CatchUp` and `BeginChange` static and drop `MarkCursesPending`. In their place I'll put a small set of drawing operations at the end of this file that do the bookkeeping themselves. `ScrAddByte`, `ScrClearToEol`, `ScrClearToBottom`, `ScrClearAll` and `ScrRepaintAll` each call `BeginChange` before touching stdscr. `ScrMove` does not: a move changes no content, and a refresh compares the cursor with the terminal's on its own. `ScrClearAll` also sets `curses_pending`, which is the job `MarkCursesPending` did, so nothing goes raw before the refresh that clears the terminal. The last-column logic of `IQX_PUTCHAR` moves here whole as `ScrPutChar`. That logic keeps the terminal's cursor on the last column when the terminal does not wrap at once, and that stays as it was. An alternative would be to keep exporting `BeginChange` and audit every caller. That leaves the same trap for the next edit, so I prefer confining curses to one file.

Once the other files stop including curses, they can no longer reach stdscr at all. `RepaintRegion` loses its single up-front `BeginChange`, because each clear and add now announces itself. Calling `BeginChange` more than once is harmless: it only catches up if curses is behind and then sets `content_changed`. The prototypes in the shared header change to match. A test should pin down that no file other than this one, and the terminal start-up file that opens and closes curses, includes curses. The new header comment names that check.

`BeginRawRepaint` currently refuses when `curses_behind` is set. That is needlessly strict: stdscr is right, and only curses' record of what the terminal shows lags behind. Calling `CatchUp` before clearing lets the raw repaint go ahead, and the repaint then shows exactly what stdscr holds. The `curses_pending` refusal must stay, since pending work needs a real refresh.

For multibyte output, `WriteRawChar` sends the character's bytes raw like `WriteRawByte` does for one byte. It hands stdscr the decoded character through `setcchar`/`wadd_wch` in one piece, which costs less than curses gathering the bytes one at a time. The after-write handling is the same as in the byte version's complete case: flush, re-read the cursor, mark the belief stale, and refresh if a repaint is wanted. In the shadow code, characters the terminal cannot show are drawn as `?` cells. `DrawnChar` clamps a character's length at the row's end, so `DrawShadowRow` no longer needs its own bound.

Tests also need a way to see what stdscr holds without curses, which is what `ScrReadRow` provides. For each character it returns one code: `' '` for a cell equal to the background, the character for a plain single-character cell, and -2 for anything else. It returns -1 when `n` exceeds 1024 or the row cannot be read, and it puts the cursor back where it was. When comparing cells, the column-count bits that curses keeps inside wide characters must not be read as attributes. A test should compare this against the shadow row as it is shown, including the `?` replacements. It should also check that a clear followed by raw output never leaves the terminal showing stale content.